The round-trip fuzz target only ever sees the short inputs libFuzzer produces, so it never reaches the compressor's large-file paths. These are files spread over several read blocks, and the pair coder that only starts at 1 MiB. It also never checks whether a run leaves a temporary file behind. Both gaps should be covered, and cheaply.

Today LLVMFuzzerTestOneInput writes the raw fuzz bytes to the original file, encodes them, decodes the result and compares, trapping if either driver returns nonzero. Inputs are bounded by -max_len, so anything that only kicks in at 1 MiB is unreachable. A stray hidden temporary file in the fuzz directory goes unnoticed. Raising max_len would make every execution slow and the corpus huge. I'd rather have a compact encoding. The shared helper header gains expande: an input that starts with the marker byte 0xA5 is replaced by the rest of its bytes, repeated until the total exceeds the minimum. For this target I pass (1 << 20) + 1 so the pair coder is sure to engage. The decode target does the same with its own, smaller threshold.

The edge cases live in expande. An input shorter than 2 bytes, or one without the marker, passes through unchanged. So a lone marker byte does not loop forever on an empty payload. After both drivers succeed, I call sobrasNoDiretorio and trap if it reports anything other than zero. Its -1 result for an unopenable directory also trips it, which is probably fine. The header comment should mention both new guarantees.